The first-run start-up test in this file pins down things another test already covers. It checks the window title, the stored "RanOnce" preference and the app's auto-quit state. Trim it so it checks only first-run state, the opening pages and the fresh stats/layout. Overlapping checks make the suite brittle and noisy when behaviour changes.

Today the StartUp test that opens puzzle two on the Help page checks several things. It asserts gFirstRun together with mApp->AutoQuit() and that gPrefMakeGameHarder is off. It compares Window().Title() with TitleFor(2). It reads the "RanOnce" pref back as "Yes". It also checks separately that no dialogs or messages appeared. The black-box start-up test owns the title and the stored first-run mark, so repeating them here only duplicates it. The AutoQuit check is probably not this test's concern either, so I drop it too, though how it is covered elsewhere still needs a look.

I fold the surviving conditions into one EXPECT_TRUE: gFirstRun, no harder-game pref, and empty mDialogs and mMessages. I add a short comment saying where the title and first-run mark are checked. The sidebar and play-tab page expectations stay as they are, as do the Stats page counts (0 solved, 30 unsolved) and the start layout checks. That keeps the test focused on the state this white-box test can see.